Every benchmark program repeats the same startup in its main: reset the FPU, initialise Google Benchmark, reject unrecognised arguments, build the ratio reporter, run, and shut down. This copy-paste lets the programs drift apart, for example if one forgets the FPU reset. Each benchmark's main should only have to state which pairs of benchmarks to compare. Everything else should live in one shared place.

Today this main calls rtl::resetFloatingPointUnit, then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. It then builds a bench::RatioReporter from a list of name pairs, runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. None of that sequence is specific to this file. The only local part is the pair list: FormatGeneral against SnprintfG15, TextToNumber against Strtod, the Software/Hardware pairs, and so on. Other benchmark mains probably carry the same sequence and still need checking.

I'll put a runBenchmarks helper in the bench namespace next to RatioReporter. It takes argc, argv and a vector of RatioReporter::Pair, and it keeps the exact order and return codes of the current code. I considered a macro or a custom BENCHMARK_MAIN variant, but a plain function is easier to read and fits where the reporter already lives. The reporter source then needs to include rtl/extended.h for the FPU reset. The header probably has to declare the function and include vector.

Pair must still build from a braced pair of string literals, so the brace list here stays valid. Tests should confirm that unknown flags still give exit code 1 and that the ratio lines still print for each pair.